When two testers run the program on the same settings file, the one that exits last writes back every colour it loaded at start-up. That silently undoes any colour the other tester changed in the meantime. On exit, each instance should overwrite only the colours it actually changed.

Right now saveColourScheme copies the scheme and walks kColourNames. It turns every component into a whole percentage and hands the full list to store.writeInts under kColourKey. MainWindow::end calls it with the live colourScheme. So a program that changed nothing still rewrites all the colours with the values it read at start. That is how one tester's edits get lost. I'll give the function an optional pointer to the scheme as it was loaded. When the pointer is present, it keeps only the slots whose percentage differs from the old one. I compare percentages rather than raw floats, so tiny float differences that round to the same stored value are not written. If nothing differs, writeInts is not called at all. A null pointer keeps the old write-everything behaviour, and defaulting it in the header means other callers probably need no change.

MainWindow needs a copy of the scheme taken right after loadStoredSettings in created(), and end() must pass that copy. The test should open a second store on the same path and load both. Each instance changes a different component and saves, and then each should see the other's value.